Line recognition sends a whole width group through the network as one batch tensor. Per-line inference could instead spread the many independent lines of a page over the inference pool and keep each line's work in one core's cache, cutting CPU time. Recognition results and error reporting for bad model output must stay correct, and the tests need to match the new behaviour.

Today recognize_width_group builds the batch tensor and calls the runner once on all of it. It then expects a (T, lines, alphabet+1) output and transposes it per line. I plan to run the network on each row of the batch as a (1, 1, H, W) slice, with the lines in parallel. When more lines are still waiting than the pool has threads, each line's operators should stay on its own thread. The pool's serially does that. Only the last lines spread over the whole pool. I am not re-batching and splitting, because that still hands tiles between threads.

This changes what the tests observe. The debug test counted one runner call per expected output line. Now a call happens per line in every group, so the count should be the sum over c.groups. The shape-mismatch case can no longer be "fewer lines than the batch". Each call sees one line, so the test should feed a 2-line output for a 2-line group. It should expect "expected recognition output for 1 line but it has 2", still as WrongOutput.